When the server sends a GOAWAY, streams the client opens on that connection in the short window between taking a slot and sending can be missed. The server never processes them, but the client does not treat them as refused. They either wait for an answer that never comes or, when the connection later ends, are reported as cut off and not as free to retry. In the same way, streams above the GOAWAY's last stream are reported as plain failures whenever the connection ends. Such requests should end exactly once, as refused, so they can be sent again on another connection.

Today, after DoRequest, SendRequestNoWait and SendRequestsNoWait send their streams, they check FWaitDisconnect once. If it is set, they call FailAllStreams with h2wrDisconnected. That catches a disconnect that falls between the slot and the send, but nothing does the same for a GOAWAY. The reader handles a GOAWAY by looking at the streams filed at that moment. A stream filed just after that look is not one the server will process, and no one ends it. FailAllStreams also ignores GOAWAY entirely. Each waiter still at h2wrNone gets aResult, and OnStreamFailed always gets false as its last argument. So a stream the server never saw looks the same as one cut off in the middle, and it is probably not requeued.

I will mirror the existing disconnect check. After the send, each of the three senders runs a new step, FailStreamsAboveGoAway, declared in the header next to FailStream. If FGoAwayReceived is set, it reads FGoAwayLastStream and, under FStreamLock, collects the ids in FOpenStreams that are above it. It releases the lock, then calls FailStream with h2wrRefused and error code 0 for each one. I fail them outside the lock because FailStream does its own cleanup of waiter, queued DATA, record, slot and event, and probably takes FStreamLock itself. The approach depends on an ordering. The sender files its stream under FStreamLock before it reads FGoAwayReceived. The reader, per its design, sets that flag before it scans the filed streams. Either the reader sees the stream or the sender sees the flag. I still need to confirm that the reader really stores the last stream id before, or together with, the flag, so the value I load is never stale.

The alternative is to have the sender refuse to send once GOAWAY is seen. That leaves the same window open between the check and the filing, so checking after filing is the sound choice. I fail every stream above the last one, not only the caller's. All of them are unprocessed, and a stream another thread has already ended should be a no-op in FailStream and FinishWaiter. I want to check that it is, so that nothing ends twice. In SendRequestsNoWait the check has to run before any captured error is rethrown, or the streams that were sent would be left hanging.

FailAllStreams changes to match. It reads FGoAwayReceived and the last stream id once. For any waiter still at h2wrNone with an id above the last one, it sets h2wrRefused instead of aResult, and it passes that same refused verdict to OnStreamFailed. Streams at or below the last one keep aResult and false, as before.

Tests should cover these cases. A push whose stream opens while a GOAWAY is being read ends once, as refused, and is delivered again on a new connection. Streams at or below the last stream id are not refused. When a connection closes abruptly after a GOAWAY, the higher streams are reported as refused. The end-to-end suite of queued pushes across GOAWAYs and abrupt closes, each ending exactly once, is the natural place for these.